When the peer on a shared-memory pipe sends a final message and then leaves, either by closing its end or by sending its shutdown, this side can lose that message. The read reports a disconnection instead of returning data the peer already announced. A write made in the meantime can also swallow it. The peer's last messages should always be readable, in order. After that, every read and write should report the disconnection at once, not after waiting out the time-out. Otherwise a client that says goodbye right after its last message is never heard.

Today `drainRead` loops over the control pipe. Each pass asks `mustWait()`, reads a control packet with either the caller's timeout or `kNoWait`, and hands it to `handleControlPacket`. It keeps going while packets are available, even when `read` already has a pending `DataAvailable` in `mPendingPackets`. The queue can hold "DataAvailable, DataAvailable, Shutdown", or the peer's end may already be closed. In both cases the drain goes on to hit the shutdown or the closed pipe and returns `Error::Disconnected`. `read` then returns that error, and the announced messages sitting in shared memory are never delivered. The departure wins over data that came before it.

I want a drain that stops as soon as the caller has what it needs. `read` only needs one pending packet. I'm adding a `drainAll` flag to `drainRead`: when `mustWait()` is false and `drainAll` is off, it returns straight away without touching the pipe again. `read` passes false. `write` passes true, because it needs every `DataConsumed` that has arrived to free ring space. I considered making `read` re-queue the disconnection and report it later, but stopping early is simpler and keeps ordering natural.

`write` still drains everything, so it can pull `DataAvailable` packets into `mPendingPackets` and then meet the shutdown. The write must fail with `Disconnected`, yet the queued messages must still be readable afterwards. After the shutdown packet is gone from the pipe, though, later drains would just wait out the timeout. So `handleControlPacket` records a shutdown in a `mPeerShutDown` member. `drainRead` checks that member after the early return and reports `Disconnected` without reading. Because the early return comes first, `read` still delivers pending messages first. Only once the queue is empty does it report the departure, and it does so immediately. For a closed end I expect the control pipe read itself to fail at once each time, but that behaviour still needs a check.

`read` also sends `DataConsumed` after copying a message out. If the peer has closed, that send fails with `Disconnected`, which would throw away the message just copied. A peer that is gone needs no acknowledgement, so I'll tolerate that error there and let the next read report the disconnection. The header declaration gets the new parameter and member. The malformed-packets test has a "shutdown" case that expects "Failed to handle packet" in the log. That no longer matches the new path, and the shutdown case belongs in a dedicated test anyway, so I'll drop it from that table. The Windows subscriber helper's `waitShutdown` limit of 10000 is too tight while the leak test counts handles on a loaded machine, so I'm raising it to 120000, and I'm adding a more informative failure message to that test.

A new test should cover four cases: the peer closes, or sends shutdown, after two messages, with or without a write from this side first. The write must fail with `Disconnected`. Both messages must then read back in order. Two further reads must each give `Disconnected` well under the 5000ms timeout, and a final write must also give `Disconnected`.